The gauge's accessibility support lets a screen reader reach its low and high pointers as children, but the test covers only half of that contract. It never checks that a point away from both pointers finds nothing, or that each pointer reports its own index back. Assistive tools lean on both answers when moving between children. A wrong index or a stray hit would misdirect them without any visible sign. I want the test to cover both, and to drop setup that the checked behaviour does not depend on.

The test `assistiveTechnologySetsPointers` builds a `Gauge` from -128 to 127. It sets a needle and two pointers and queries the accessible interface. It confirms that `setCurrentValue(40)` on the dial leaves the needle at 25, because the needle belongs to the program. It then checks that `childAt` at the centre of each child's rect returns that child. The test never asks what `childAt` returns off the pointers, and never calls `indexOfChild`. A gauge that returns a pointer for any point, or a wrong or -1 index, would still pass. The test also gives each pointer a name through `setPointerName`. Nothing it checks reads those names, so I drop that setup. Whether the pointers still get sensible names without it is worth a separate look.

I keep the style the file already uses: one `QCOMPARE` over a `std::pair`, so related facts fail together and show both values. The needle check gets paired with `childAt(-1, -1)` expected to be null. A point at screen position (-1, -1), since `childAt` takes screen coordinates, is a clear "nowhere" that depends on no pointer layout. A point inside the dial but between the pointers would depend on how the pointers are drawn. In the loop, the hit test gets paired with `indexOfChild(child(i)) == i`, so the round trip from index to interface and back is pinned for both pointers. If the gauge code handles the null case or the index wrongly, it needs fixing so these checks hold. The step that moves the high pointer, which clamps to 127 and fires `pointerMoved` once, stays as it is.

Separately, in `openingReadsAndShowsTheFirstChannelsAndTheMasks` I compare `openMasked()` directly instead of going through a temporary. That changes nothing in what the test checks.